Directory-ordered trees keep their own decoded copy of every directory's text on each node, duplicating what the store already holds. Each scan and rebuild pays for it in memory and conversion. Directory nodes should show the store's text without keeping a copy, and filtered trees should still show the counts of the files they keep.

Today GestionTreeView converts every directory's byte string to a QString, in ReconstruireCategorie and in Publier, and stores it in Noeud::Texte. Once the tree's model can fetch a directory group's text from the store on demand, unfiltered directory nodes are built with empty texts, and Noeud::Texte is no longer a reliable source for them. Filtered rebuilds still pass filtre->TextesRepertoires, since those counts differ from the store's totals. In this file, FichiersDeLArbre sums NombreDuGroupe over group nodes by reading noeud->Texte, and that would now parse empty strings. So it has to ask arbre->Modele()->Texte(noeud) and include ModeleArbre.h.

I read through the model rather than falling back to the store here, so a filtered tree's stored texts and an unfiltered tree's store texts both resolve the same way. The other test helpers that read Racine(i)->Texte need the same switch. A test should check that a directory node's Texte is empty while its displayed data comes from the store. Non-UTF-8 names should show as replacement characters. Filtering should change the counts, and removing the filter should restore them.